The practice record window lists totals for today, this week, this month and all time, a twelve-month calendar, and the practices newest first. It does not show how many days in a row I have practised or my longest run. It also shows nothing of how my drawings measure against their references. The measures are already recorded per drawing, so I'd like three things. First, the current and longest streak of practice days next to the totals. Second, charts of the last twelve weeks under the calendar. Third, each practice's mean agreement in the list, with a dash when it has none. This lets me see progress at a glance instead of just counts.

Right now TRecordWindow builds a row of four total labels, the TCalendarView, and a QTreeWidget with five columns: date, drawings, time, plan and reference folder. Fill writes the totals, hands the days to the calendar, and rebuilds the list items. The summary that reaches Fill already carries AgreementPct on each practice record, because the database's Summary reads it as an optional real. The window simply drops it. Streaks and weekly figures are not in the summary at all yet. So I am adding a Progress member to THistorySummary, filled by a ReadProgress call inside THistoryDatabase::Summary, so the worker computes it alongside everything else rather than the window querying on the UI thread.

In the window I'm adding a streak label to the totals row. It reads "連続 %1日 · 最長 %2日" from Progress.Streak and Progress.LongestStreak. I'm also adding a charts widget placed between the calendar and the list. It takes the whole TProgress through SetProgress, the same way the calendar takes its days. I considered folding the streak into one of the existing total labels, but a separate label with its own object name ("Streak") is easier to test and to read. It gets an accessor, as the charts do. The members are declared in the header in the order streak, calendar, charts, list, and the constructor's initialiser list has to follow that order to keep warnings away.

The list gains a sixth column, "一致". AgreementPct is optional, because a practice may have no measured drawings, for example when the measurer failed or its result arrived late. When the value is present I show it rounded with std::lround followed by a percent sign. When it is missing I show an em dash rather than 0%, which would falsely claim poor agreement. The header label list and each item's string list must grow together, or the column would hold stray data. The cmath include for lround probably needs a check.

A test should trace a square on a known reference, finish the practice, and check three things: that the first drawing's measures land in the record, that a held-back measure arrives later, and that the list, charts and streak label then show the figures. A practice without agreement must show the dash. Since the summary now does more work, a large synthetic record of ten years of practices is worth benchmarking, to be sure Summary stays quick.